When a CRL distribution point accepts the TCP connection but never sends a response, reloading CRLs through OSTL_Ctrl with the reload-CRL request appears to wait on that server with no upper bound, so the calling program can stall indefinitely on one dead or misbehaving HTTP endpoint. The reload should instead give up on such a download after a bounded time and carry on. It should report the issuer's CRL as not loaded, mention a timeout in the report, log an HTTP error and return the usual "CRL not loaded" result. A test should cover this.

The reload walks the local store's certificates, fetches each distribution point over HTTP, checks what comes back against the issuer, and writes a report such as "CRLs of N issuers: M loaded or current". The existing tests cover servers that answer, even with bad content, and malformed control blocks. None covers a server that connects and then stays silent. The fetch probably waits on the connection without any deadline, or with none short enough to matter, so one such endpoint can stall the whole reload. I still need to look at the HTTP download code to see exactly which waits, the connect, the send and the reads, are not bounded.

The fix is to put a download timeout on that code. When the timeout hits, the attempt should fail the same way other HTTP failures do: the error is logged with the kErrHttp code, the reason text includes "timeout", that issuer counts as not loaded, and the reload ends with kErrCrlNotLoaded. I prefer one overall deadline for the download over only a connect timeout. The case that hangs is the one where the connection succeeds and the response never comes, so a connect timeout alone would not help.

Building the silent server for the test is easy. I bind a socket to the loopback address on port zero, read the assigned port back with getsockname, and call listen but never accept. The kernel completes the handshake from the backlog, so the client sees a connected socket that never answers. That is exactly the case I want, and it needs no extra thread in the fixture. I point the test PKI's publishBaseUrl at that port and build only the GOST chain, setting rsa to false, so that one issuer is involved. The local store gets root-gost.cer and ca-gost.cer. The context is opened with kInitExFlagNoNetworkStore and the CA's PSE, so that the distribution point in the CA certificate is the only one fetched.

The test checks several things. The reload returns within 60 seconds, measured with steady_clock. That is a loose bound to stay stable on slow machines, and it only means the timeout has to be well below it. The return code is kErrCrlNotLoaded. The report says "CRLs of 1 issuers: 0 loaded or current" and contains "timeout". The context's log lines include the kErrHttp tag. The listening socket is closed at the end.

One edge case is that if the timeout is made configurable, its default has to stay under the test's bound. Another is that a download that has already received part of the response should still fail with the same HTTP error once the deadline passes, rather than storing a truncated CRL. The issuer check before storing probably rejects a truncated CRL anyway, but it is better not to rely on that.